Each flock keeps a neighbour list with one row for every fish, and each row is sized for the whole flock. Memory therefore grows with the square of the fish count, and large presets pay for it. The list is filled across worker threads before the fish steer, which makes the step harder to follow. I want the step to need only one fish's worth of neighbour storage, with each fish gathering and steering in turn. The flock's behaviour must stay the same, including the fallback to cell chains when a fish has more neighbours than the list holds.

Right now stepFlock rebuilds the cell table and stores each fish's cell key in list->key. It then calls shareWork over groups of FISH_PER_ITEM fish with prepareFish. For each fish, prepareFish evaluates the path at the old and new times, writes the target into list->target[i] and the speed limit into list->maxSpeed[i], and calls gatherNeighbours to fill that fish's row. After that, a serial loop copies each fish's speed limit into flock->maxSpeed and calls steerByNeighbours(flock, i), so each fish sees the velocities the fish before it left. The list is created with createNearFishList(preset->boidCount, preset->boidCount): rows times stride entries in every column, which is quadratic in the flock size.

The cost comes from splitting gathering and steering into separate passes. Once all rows have to exist at the same moment, storage scales with fish times neighbours. Only the steering itself has to be sequential, and one row reused per fish is enough if each fish gathers its neighbours right before it steers. I could shrink the capacity or cap the rows instead. That keeps the threaded pass but only hides the quadratic growth, and it sends more fish down the overflow path. So I'm dropping the per-fish arrays (near, key, target, maxSpeed) and the stride and rows fields. NearFishList goes back to describing one fish, with columns rounded up to a group of four, and createNearFishList takes only a capacity.

The steering call changes shape to match. steerByNeighbours will take the boid pointer, its cell key, and t1, where its path leads at the new time. It will gather into the single list, measure, and steer in one call. In stepFlock, the loop computes t0 and t1 from flock->time and newTime plus the fish's timeOffset, sets flock->maxSpeed from the travel length times speedFactor, and calls steerByNeighbours with cellKey(flock, b->position, cell). That key is computed again instead of stored. This only holds if the position is unchanged since insertion, and the header's contract that no fish moves while the flock steers is what guarantees it. steerByObstacles and the speed clamp stay as they are. With list->key gone, the insertion loop keeps only the cell insert and the cellChainsCover bookkeeping.

There are edge cases. A fish with more neighbours than capacity must still fall back to the cell chains, and since the list now has one row, the overflow decision is made per fish as it steers. The order in which later fish see changed velocities must also stay the same: before, measure ran on pre-steering velocities in a separate pass, and now it runs inside the steering call. I probably need to check that the "seen" pass still uses the steering fish's own velocity from before it steers, so the results don't drift.

Other places have to follow. In the neighbour code, the Row and rowOf indirection disappears, and measure, pullAndPush, addSeen and cohere take the NearFishList directly. gatherNeighbours leaves the header. The <algorithm> and shared_work includes are no longer used here. The test that builds a narrow list calls createNearFishList(3, boidCount) and must switch to the one-argument form. Anything else that calls the old two-argument creator or the index-based steerByNeighbours still needs a look.

For tests, the existing NeighbourListAndCellChainsSteerAsTheHashDoes should keep passing unchanged apart from the constructor call. It compares a flock with a wide list against one with capacity 3 across several variants and a reset halfway through, so it pins both the overflow fallback and the cell-chain cleanup. It would also help to check that two identically seeded flocks give bit-identical boids after several steps, since the step is now fully serial and should be deterministic.